The server wizard puts up its own Qt message boxes. It has a public MessageBox callback that the form fills in itself, and the upload window works the same way. Because of that, tests and other callers have to reach in and overwrite the callback to stop real boxes from appearing or to record what was asked. We want the wizard to take its questions and messages through the program's shared user-dialogs service, passed in by whoever opens it. That way every window reports in one place and tests can script the answers.

Right now TfrmServerWizard exposes a std::function called MessageBox. It takes a text id, QMessageBox buttons and a caption id. FormCreate sets it to build a QMessageBox::Question with caption 5000 when the caption id is 0. butAdvancedClick and FinishButtClick call it only if it is set. FinishButtClick starts from NoButton and asks 618 with Yes, No and Cancel under caption 619, but only when rules_.AskForSave() is true. Yes writes the server info, and Cancel refreshes and stays on the wizard. The header pulls in QMessageBox only for that callback type.

I want the wizard to take a UserDialogs& in its constructor and keep it as dialogs_. RunServerWizard also takes one, placed before the optional help and What's This callbacks, so those defaults still work. A private Ask(textId, buttons, captionId) wraps dialogs_.Message with a Question icon. It loads the text and uses caption 5000 when the caption id is 0, which keeps the old caption rule. The answers become Answer values instead of QMessageBox ones. I could have kept the callback and just changed its default, but a required reference means no caller can forget to supply it. It also removes the silent "callback unset, do nothing" path. One side effect is that every real caller now has to pass a dialogs object. The upload window gets the same treatment, and anything that calls RunServerWizard or builds these forms probably needs updating too.

One case to keep: when AskForSave() is false, answer stays Answer::None, so nothing is written and the wizard does not stay open. Tests should check, through a scripted dialogs object, that the Advanced problem text appears with Ok. They should also check that 618 is asked under 619, that Yes writes, that No skips the write, and that Cancel keeps the wizard open.